Error and warning messages on standard error can reach the terminal or a shared log in fragments, because each formatted piece goes out as its own write. When another process writes to the same place, its output can land in the middle of one of our messages. Each message should go out whole. Output should also carry exactly the bytes written on every system. On file systems that ignore letter case, retrying an option file under its name as originally typed is pointless and should not happen.

On this POSIX side, stderr keeps its default of no buffering, so every formatted write to it is a separate system write and a message built from several pieces goes out in bits. The fix I am choosing is to give stderr full buffering once at start of run, in begin_output, with a static 16384-byte buffer. Then end_message sends the held message in a single write. I prefer this to assembling each message into a string first, because the existing formatted writes stay as they are and only need an end_message call after each complete message. setvbuf is only valid before any I/O on the stream, so begin_output must run before anything is printed. A message longer than the buffer will still be split. Nothing needs doing for line ends here, since POSIX streams do no translation; that concern is the Windows side's.

open_option_file retries the name as the user spelled it when the adjusted name fails. That retry only makes sense where case matters. So I am adding file_names_ignore_case, which returns false here, and the retry keeps happening on POSIX. I am also moving clock_seconds, system_error_text and the exit hook with end_process out of this file, which lets <cstdlib> go. system_error_text and end_process are still declared, so they probably live in shared code now, and that needs a check. end_process must still flush the buffered stderr before exiting. A test should run two writers into one pipe and check that each message arrives unbroken, and check that the retry under the typed name still works on POSIX.